When an agent's retina is wide enough that its square reaches every edge of the grid from whatever cell it stands on, `CellSums::around` still works the square out cell by cell (or through the per-cell memo), even though the answer is simply the whole grid. Wide retinas make this a hot path. Such queries should get the whole-grid answer directly, with exactly the same count, sumDX and sumDY a scan gives, for both the squares-based and table-based `CellSums`.

Right now `around(x, y, radius)` first checks whether the radius matches `memoRadius_` and the cell is on the grid, and uses the memo if its stamp is current. Otherwise it works the square out, which takes some dozens of instructions. A radius of at least `columns_ - 1` and at least `rows_ - 1` reaches every edge from any cell, so the square covers every counted cell. I can answer that case from whole-grid totals taken relative to (x, y), before the memo is even consulted. I will compute the on-grid test once and share it with the memo check. Off-grid coordinates keep the existing path, because I have not reasoned about them as covering the grid. I prefer this to widening the memo: the memo keys on one radius and is invalidated when counts change, and it still costs a first full computation per cell.

The risk is an off-by-one at the threshold. One radius short on either axis must still leave out a far corner, and the shorter axis must not be the one deciding coverage. A one-cell grid is also a special case, since every radius from 0 covers it.

The test places targets on the four corners of grids shaped 1×1, 5×3, 3×7 and 20×17. Corners that coincide are deduplicated, so the 1×1 grid gets a single target. It feeds those targets to a squares-based `CellSums` and builds a table-based one from the same grid. Then it asks every cell at radii from a few below the larger dimension up to it, comparing count, sumDX and sumDY against `scan`. Corners are where a missed edge changes the totals most visibly, so they are what the test needs to catch an off-by-one.